Several order-form test fixtures each carry their own copy of the helper that opens an order on the detail form, runs a script, and leaves without storing. Some copies have already drifted apart. These helpers should live once in the shared order test base, so every suite leaves the form the same way.

Today ItensPedidoTest, VerificacoesItemTest and OrderFormOpeningTest each define their own NaTela. A fourth fixture, and also ItensPedidoTest and OrderFormOpeningTest, define their own Sai. That helper answers the "Dados alterados. Deseja gravar o registro?" prompt with mrNo when the main table has pending updates or RegistroAlterado reports a change, and then clicks B_Sair. VerificacoesItemTest inlines that logic instead of calling Sai. So the copies are already starting to differ, and a fix to the exit path would have to be made four times.

I'll move Sai and NaTela into PedidosTest next to AlteraPedido and NovoPedido. NaTela takes the same std::function signature the fixtures use, so the header needs <functional>. Sai calls RegistroAlterado, so the source file needs framework/U_FuncoesBanco.h. OrderFormOpeningTest keeps NovoNaTela, which now calls the inherited Sai. The existing suites should pass unchanged, which confirms that the inlined copy behaves the same as the shared one.